Submitting the active tab to the Quarn archive goes ahead even when the archive's import share folder is not set up or cannot be used. It should stop before anything is saved and tell the user why and where to set it. The submission description should also be filled in consistently with the normal download-and-save path.

SubmitActiveTabToQuarn fetches the tab's document, creates the forms and fills SaveDlg with the Quarn site and data lists. It ticks QuarnBox, picks the first profile and writes the trimmed document name into QuarnDescEdt. Then it saves through the save form. Nothing checks that the import share's folder (the LocalFolder setting) can take the copies, so the submission fails late, after work is done. I'll call the new QuarnShareReady right after CreateForms and return if it says no. That check tells the user why the folder is not usable and where to set it, so the caller only bails out.

DownloadandSave gets the same guard after the dialog is accepted with QuarnBox checked. For the description, the save dialog gains a StartExport that sets QuarnDescEdt and resets the zip name unless appending. So the direct setText here probably belongs in a StartExport(TrimText(docName)) call. I need to check whether this function's later code calls that; otherwise the description would go unset. Tests should cover a missing or unusable share, with no save and a message shown, and a valid share, where the description matches the document name.